The shared system-control and system-state structs mix two naming styles. Some fields are PascalCase, like RunState and RequestedCommonEvent, while others are snake_case, like draw_markers, last_error_text, tile_set_changed, tile_list_mode and tile_image_names. The windows and screen-transition fields sit loose in the control struct and have no clear owner. I want these fields named consistently in PascalCase across the project, and the window and transition state grouped under owners that are documented. Every caller, including the tile renderer tests, should use the renamed fields. This matters because the inconsistent names and unclear ownership make these central structs hard to read and maintain.

Today the tile renderer tests reach into the global game object. They set Game().control.draw_markers[0] to -99999 before calling DrawTileLayers, and they read Game().control.last_error_text to check that bad tile values (such as -7) and odd images (such as Flat.png) are reported. Those two fields belong to SystemControl, which already uses PascalCase for RunState and RequestedCommonEvent. The snake_case names are the odd ones out.

The rename is project-wide rather than local to this file. In the header, SystemControl moves from loose message, choice and transition fields to a Windows member and a Transition member, each with its own header. I am also adding a comment block that says which code owns which fields, so the struct's layout and names tell one consistent story. I could have added accessors or kept aliases for the old names. That would leave two spellings in use and only push the cleanup further out. A straight rename lets the compiler find every caller, which is why I prefer it.

In this test file the change is mechanical. draw_markers becomes DrawMarkers, and last_error_text becomes LastErrorText, including its .clear() and .find() uses. The test logic, the expected pixel values and the error substrings stay exactly as they are. The same sweep has to reach the other tests. The sprite tests use both names. The tile list tests use the state fields tile_list_mode, tile_image_names, tile_lists and further_tile_lists. The image cache tests use tile_set_changed and the error text. The production code that writes these fields needs the same rename, and I still need to check all of it.

No new behaviour is involved, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular they should still show that the lower tile pass leaves above-character cells for the last pass, and that bad tile values set RunState to -1 and StartupFailed, with the value and the error tag in LastErrorText.